The backend key and host settings are read straight off the platform bundle wherever they are needed, so core networking, the demo server and the tests all depend on bundle internals. These settings should come from one app-level source, and the communication tests should read the key from there too.

Right now the CommunicationTest fixture builds its FakeBackend from NSBundle::mainBundle()->backendKey(). The success-rule test also enciphers its envelopes with that same bundle key. Communication::envelopeOf is switching to AppSettings::current().backendKey() for decryption. So the fake server and the hand-enciphered bodies must take the key from that same place, or the two sides could drift apart. I considered leaving a forwarding backendKey() on NSBundle. That would keep the coupling the move is meant to remove, so the test includes the settings header and calls the new accessor directly.

TempHome is declared before server, so it is still set up before the key is read. AppSettings::current() probably reads from the main bundle when called, but that still needs a look. The same swap has to reach the launch and home fixtures, the demo catalog and program tests, and the demo serve entry point. The existing cases, with no change to their assertions, should keep pinning that the client decrypts with the exact key the fake backend enciphers with.